The struct describing one possible pair of hole cards for a seat in the exact-deal enumeration is called just `Combo`. That name is vague inside `zuv::sim`. It does not say the struct is a hole-card pair, and it is easy to confuse with other kinds of combinations. Give the struct a name that says what it is, and change nothing about how it behaves.

Right now `Combo` in `zuv::sim` holds `card1` < `card2`, the combined `CardBit` mask in `bits`, and the summed `CardKey` in `key`. `ExactDeals::combos` keeps one vector of them per active seat. `MakeCombo` builds them, `PrepareExactDeals` sorts and dedups them, `CountExactDeals` walks them when counting used-card states, and `DealByDeal` iterates them and holds pointers in `hole_`. The only issue is the bare name. I'll rename it to `HoleCombo`. A type alias kept next to the old name would leave the ambiguity alive, so a clean rename is better.

Every mention has to follow. That includes the member type in `ExactDeals`, `MakeCombo`'s return type and local, the sort and unique lambdas, the `limited` pointer vector, the loops in `CountExactDeals` and `DealByDeal::Assign`, and the `hole_` array. The `combos` field and `MakeCombo` keep their names. Anything else in the project that still spells `Combo` needs a look. The existing deal-count and enumeration tests should pass unchanged, since nothing changes at runtime. The build itself confirms no stale references remain.